Today Harrowdeck gives pages only to top-level bookmark folders. A link that sits outside every folder is dropped, and nested folders never get a page of their own. The completion message only says that such links were left out. Users want a way to ask for a page for every folder, nested ones included, so that loose links are kept too. The choice should be a visible option in the main window. It should be remembered between runs in the parameter file. Files written before this option existed must still load with the classic behaviour.

The main window currently holds a browse mode and a size mode in its state. SelectOptionButtons restores both from the parameter file at start-up, and at shutdown the file ends with the DEF section. Nothing carries a folder choice. So I add a folderMode to the state with Top and All. I add a checkbox, "Every folder", placed below the left frame size field beside the Make button so that no other control moves. It comes last in the tab order, and its toggled signal sets folderMode directly. I use a checkbox rather than another pair of option buttons because the choice is a simple on/off and needs less room.

For persistence, the file gains a FOLDERS section after DEF. Only the value 2 means every folder. Old files without the section, or any other number, fall back to Top. A later valid section overrides an earlier one, and a damaged number keeps what came before, the same as the other sections. Shutdown then writes "FOLDERS\n 1 \n" for the default.

In this startup/shutdown test I pin down two things. The FOLDERS section sets the checkbox and the state for 2, for 7, and when the section is missing. The include order is tidied while I am there. The expected shutdown file now ends with the new section. Other tests cover tab order, placement, tooltip, keyboard toggling, and a full run with a restart.